A write to a table with no key, whether a modify, delete or read by number, can land on the wrong row when rows differ only in a text column's letter case or accents. The text term in the row condition is matched by collation, so 'ABC' and 'abc' satisfy the same condition. Such a write should act on the row that was read, or fail with user error 13 and change nothing.

Today _bWriteRowIdCondition writes the row's terms and requires that exactly one row meets them. For a whole row it then appends a guard over the layout's memos only. The memos are left out of the terms, so for each one it asks, through s_pMemoGuardPieces, that the rows meeting the condition hold a single value of it, byte for byte. Text items are in the terms, but the database compares them by collation. Two rows can therefore both meet the condition, and the guard says nothing about them, because it covers memos alone. The cause is the same as for memos: the condition cannot tell these rows apart. So I want the same check applied to texts, not a separate mechanism.

In bInit, for a whole row only, the layout will build one list holding the memos followed by every SLOT_TEXT or SLOT_UNICODE item's column, with a count and accessor for it. bNeedsAlikeGuard will key on that list, and the guard pieces get a neutral name. A key gets no such list, since its terms are exact. If appending to the list fails, bInit must clear and return 0, and _Clear must empty the list too. Here the loop simply runs over the new count. Tests should cover varchar rows differing only in case, and rows differing only in an accent under utf8mb4_general_ci, and check that only the row that was read changes.